When a benchmark's child process fails, the thrown error carries only its stderr. That often leaves nothing to go on, because the exit code is missing and output written to stdout is dropped. The error should include both, so failures can be diagnosed from the message alone.

RunToTheEnd starts the program, waits with no timeout, and throws std::runtime_error when waitForFinished fails, the exit status isn't NormalExit, or the exit code is non-zero. The message today is a fixed prefix plus readAllStandardError(). Many tools report problems on stdout, or fail silently with just a code, and then the message ends after "failed: " with nothing useful. I'll put the exit code in the prefix via std::to_string, which needs <string>. I'll then append stderr followed by stdout. Two separate labelled sections were another option, but simple concatenation keeps the message compact.

There is an edge case. On a crash or a failed start, exitCode() is probably not meaningful, so the number is only a hint in those cases. A test should run a command that exits non-zero after writing to both streams. It should assert that the message contains the code and both outputs.